When a print preview is open and its current page is already rendered, marking the report modified breaks Find: it no longer lands on the page holding the matching row. Find should still jump to each match's page in turn, without the user re-rendering pages first.

Today OnPrintPage is the only place that notices a dropped layout. It first prepares the layout if layoutPrepared is false. Then, if LayoutDroppedOverCurrentData() is true, it calls PrepareLayout() again and gives up if that fails. When the current page is already rendered, the preview probably never calls OnPrintPage again after SetReportModified. The layout then stays dropped, and anything else that needs the mapping from rows to pages, most likely the Find path, works without it. Forcing a re-render of the current page just to rebuild the layout would be wasteful and would change what the user sees.

Instead I want to pull the check into a small helper, RestoreDroppedLayout(). It returns true when nothing was dropped, and otherwise returns whatever PrepareLayout() returns. OnPrintPage keeps its current behaviour by calling the helper, and the Find code, which still needs a look, can call it before it looks up a row's page. If PrepareLayout fails, Find should stop rather than use stale pages. The test sets and renders page 1, marks the report modified, and searches for "MATCH". It expects the first click to land on PageOfRow for row 3 and the second on the marked page.